The test over the shipped wheel systems trusts a single coverage checker to confirm each guarantee holds. A bug in that checker could let a broken shipped system pass unnoticed. Each shipped entry should also be confirmed by a second, independent check.

Today the loop over shipped entries builds a name from k, hits and ifDrawn. It then asserts, in order, that the rows are non-empty, that CoverageCheck::check reports the guarantee holds, that the row count is at least SystemSearch::countingBound, and that the rows are sorted by formatted text. Correctness rests entirely on CoverageCheck. If that checker has a subtle flaw, such as a pruning shortcut that skips some draws, a system that leaves holes would still pass.

I'll add a second assertion with holesBySets, which should work by a different method, probably by enumerating draw sets directly. It must return no holes for every entry, and I'll put it right after the CoverageCheck assertion with the same name message. I still need to check how holesBySets enumerates draws, so that it truly differs from CoverageCheck and stays fast enough for the largest k shipped. The test should pin down that both methods agree that every shipped system has no holes.